The Reconnect button and its status line, added to a port window's settings bar, are placed by guessing at the bar's grid. They go under Clear, beside the link list, or onto a new row when that spot is taken. The bar is being reworked with control lines, a send mode, delays and a Cancel beside the send progress, so that guess no longer holds. The controls should sit in a spot the bar reserves for them, beside the send progress. They should still come last in the tab order, so keyboard navigation through the bar's own controls does not change.

Right now CPortReturn builds its own QVBoxLayout with zero margins and spacing 2. It puts m_pReconnect, m_pStatus and a stretch in it. Then it casts the bar's layout to QGridLayout, checks whether cells (2,5) or (2,6) are occupied, and adds the column either there or on a fresh row. That ties this file to the exact grid coordinates of the bar's .ui file. The bar is being rearranged to make room for flow control, DTR/RTS/Break, send mode, a delays pop-up and Cancel, so those coordinates are about to mean something else. If the bar's layout is no longer a grid, the column silently never gets added at all. It is better for the bar to own that placement and hand out a box layout. Then this code only fills it.

So I ask the bar for PortReturnPlace(), a QBoxLayout, and add the same two widgets and the stretch to it. The margins and spacing are now the bar's business. The QGridLayout and QVBoxLayout includes go, and QBoxLayout comes in. The tab order also needs a new anchor. The Send text box is probably no longer the bar's last stop, so I chain m_pReconnect after BreakButton() instead. I still need to confirm that Break really ends the bar's own tab chain in the new layout. A test should check that Reconnect and the status label end up inside the bar's reserved place. It should also check that tabbing from Break reaches Reconnect.